When the app exits while store loads are still running, for example on a signal right after start, a worker thread can still be decoding after main() returns. Static exit then tears down library state the worker uses, such as simdjson's parser implementation. Exit must be clean: no worker may be running once main() is over.

Today SharedObjects is a function-local static. Its destructor calls freeAll, which frees the shared objects newest first. Nothing waits for the loader's thread pool. A dropped decode that a worker has already begun keeps running. At process exit, statics made by that worker's first use, like simdjson's chosen parser, were constructed after the owner, so they are destroyed before it. The worker then uses freed state. Waiting only in the destructor is therefore too late. I need a hook that runs before static destruction, and the QCoreApplication post-routine fires when the application object goes. I register it in the now non-default constructor. A flag guards it in case the owner is already gone.

freeAll also has to wait. After the objects are freed I call a new StoreLoader::waitForWorkers, which runs pool_.waitForDone. freeAll runs more than once, from the post-routine and from the destructor. That is harmless, because the second call has no objects left and an idle pool. The header comment needs updating.

The test I plan is exitWhileLoading. It registers an atexit check after the app exists, so it runs first at exit, and it exits with status 4 if the new working() query still reports an active thread.